Clicking a still-image slot on the projector tree does nothing today, and the slot marks never reflect what the projector holds. Users need to assign and release view slots from the tree. A file copy that the server aborts should not leave the session dead for the next operation.

Right now ToggleSlot and RefreshSlotInfo in CKestrelView are empty, so slot clicks are ignored and m_slotPaths is never filled from the projector. A slot is the file "/RAM/pVIEWinfoN.txt". Assigning slot N writes the image's projector path into that file, and releasing the slot deletes it. That means the view needs a way to stream a local file onto the open session. The header already offers RecoverSession for retrying an operation, but an upload the server aborts should not be retried here. The failure goes back as a result (copied, failed or stopped, with m_bTransferCancel stopping it). Before that result is returned, a small RenewSessionAfterAbort closes and reopens the session so the next copy either works or fails at once.

I write the slot file's content to a private temporary folder rather than the working directory. The file holds the path exactly, with no line end. Slot numbers outside 1 to the slot count are ignored, and so is the projector root item. RefreshSlotInfo now lists the RAM folder. The existing test that resets on listings probably needs to exempt that folder so its reset count stays meaningful. Tests should pin down the slot file's exact name and content, the delete on release, and that an aborted upload leaves a usable session behind it.